Host windows are created without OpenGL support, so when a window later gets a renderer, SDL has to recreate the window, which is disruptive. Separately, switching a window to full screen on a display with no window manager leaves it at its old size and position, because nothing resizes it. Windows should be renderer-ready from creation, and full screen should cover the display.

Right now MakeHostWindow builds its SDL flags from the window's styles: borderless, and always on top for WS_EX_TOPMOST. It never asks for OpenGL. The presenter is moving toward a renderer that draws the frame through OpenGL, and SDL recreates a window that lacks SDL_WINDOW_OPENGL once such a renderer is attached. I want to add the flag when the window is created instead. I add it only when HasRealDisplay() is true and SDL_GL_LoadLibrary succeeds, so headless runs and machines without GL still get plain windows. I keep that check in a function-local static so the library loads once and every window agrees. The renderer-creation code probably still needs a look to confirm it picks GL on these windows.

SetHostFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and relies on a window manager to stretch the window. Without one, nothing happens. Before going full screen I look up the bounds of the window's display, using index 0 if SDL_GetWindowDisplayIndex fails, then move and size the window to match. If the bounds query fails, I skip that step. A present test that checks the flip chain fills the display should pin this down.